When a table row is swiped sideways to reveal its delete button, or a short leftward drag is released without becoming a swipe, the touch never properly ends. The scroll view keeps tracking it and its gesture recognisers keep holding it. Lifting the finger should end the touch cleanly, with no tap and no scroll.

Today TableView::mouseReleaseEvent clears row highlighting and then returns early in two cases. One is when the press moved and a delete button is showing. The other is when the press did not move but the release lies more than 6 units from pressPoint_. Returning early skips ScrollView::mouseReleaseEvent, which is the path that finishes the touch. So tracking_ probably stays set, touchesEnded is never called, and the recognisers are left waiting. Routing those releases to the base handler is not an option, because it would treat them as a tap or a scroll-end.

I'll give ScrollView a protected endTouchWithoutTap(point). It clears tracking_ and calls touchesEnded. It then cancels the recognisers only if the view still exists, guarding with a QPointer, since ending the touch may tear the view down. Both early returns will call it.

A test should swipe to reveal delete and release, then check that a following tap or scroll behaves normally. It should do the same for a short leftward drag, and confirm that neither release counts as a tap.